When the program runs under automation, the end-to-end tests cannot see what happens in the pages' consoles: script errors, refused loads and console.error calls go unreported. Driven runs should print these so the page tests can catch faults, while normal players' runs stay silent.

Right now each web view's settings are built with things like blocking scripts from opening windows. `automated` is true only for the window labelled "main" when `m_automation` is set, and it feeds the view's is-controlled-by-automation flag. Nothing asks WebKit to write console messages out, so a policy refusal or an uncaught error during page load leaves no trace the harness can read. Page-side listeners only start with the first injected script, which misses the load itself.

I will switch on WebKit's write-console-messages setting from `m_automation`, not from `automated`, so every window of a driven program reports, not just the main one. Player builds keep it off. The setting's name says stdout, but the harness wrapper captures the program's standard error into a file and scans it for "CONSOLE " lines, so I need to check which stream the messages actually reach. The policy test should then count at least three lines containing "CONSOLE SECURITY ERROR" and "script-src".